After an admin batch removal, each item is judged gone just because its path no longer exists. If a folder on an item's path is swapped for a link while the password prompt is up, the path can lead nowhere. The item is then reported as removed when root actually left it in place. Removal reports and the audit log should count an item as gone only when it really left the folder root walked to.

In AdminQueue::flush, the queue hands the eligible paths to AdminRunner::remove. It then decides each item's fate with !FS::exists(path). That check resolves the path afresh after the run. If a folder on the way was replaced during the prompt, the path may point into a different folder where no such name exists. A missing path there says nothing about the entry root saw. I want each item looked at in the same folder before and after the removal. AdminBatch::remove has the identical pattern, so both should share one runner call that returns the shell result together with a per-path gone flag.

The new call is AdminRunner::removeAndLook. It records the folder found via folderOnTheWay before the removal, and again after it. An item counts as gone in three cases:
- its way was already missing beforehand, so nothing was there;
- the folder is unchanged and the entry is now missing;
- its way vanished because a listed folder above it was taken;
- otherwise it does not count.

The flush loop switches to index-based iteration so it can read done.gone[i] against eligible[i]. A test should cover a swapped item (not gone), a taken item, a taken folder with an inner item listed, and a path that never existed.